Tk is loaded by its bare file name, so which library actually gets loaded depends on how the loader resolves that name. A same-named library in the working folder could be picked up. Tk should come from the exact file the build located. If that file is absent, the slower package search should still work as a fallback.

When `ZOR15_TK_LIBRARY` is defined, `load_tk_library` builds a Tcl `load` command with that macro as the file argument. The point is to skip Tcl's package search, which walks every folder on its path. The comment says the macro currently holds just the library's file name and leaves resolution to the system loader. That makes the result depend on lookup rules, which may include the working folder. I'd rather not rely on lookup order at all, so the build should pass the absolute path it discovered. The real change is therefore in the build files, where the macro gets defined. That still needs a look, as does how the path is quoted for the preprocessor, especially with spaces.

The load code itself can stay as it is, because `Tcl_NewStringObj` takes any string. I'll rewrite the comment to say the path is absolute and why. The fallback condition also becomes "the file is missing" rather than "the name is not found", since the build-time path can vanish if Tk is moved or uninstalled later. I also want to check how the code after the `load` call takes the package road when `load` fails. A test should confirm three things: the macro expands to an absolute path, a missing file still falls back to the package route, and a decoy library of the same name in the working folder is never loaded.